When a dataset is imported, the source we write keeps the other-language wording of the title, the questions and their states, but it drops the translated names of question groups (the headings questions are listed under). A base built from a multilingual dataset therefore shows group headings only in the main language. The translated group headings should be carried into each language's texts block along with the rest.

Right now `SourceWriter::translations` collects its languages from `plan.titles` and from the texts of each question and state. It then writes one "texts" block per language that passes the tag check, holding the title and the question and state lines. `plan.groupTexts` is never read, so a language that only words group headings gets no block, and the group wording is lost everywhere. I want the groups to be covered both when the languages are gathered and when each block is written. I only take a group if some question is listed under it and it has an entry in `groupTexts`. I keep the groups in the order the questions first meet them, so the output follows the plan's question order and does not depend on hash order.

Inside each block I write `group <name> <text>` after the title and before the questions. I skip a group whose text in that language is empty, so an empty translation produces no line. A test should import a dataset with translated group headings and check three things: each group line sits in its language's block, a group that no question uses is left out, and the text survives a round trip. The loading side probably still needs a look to confirm it turns these group lines into the base's texts.